When a modpack ships a file whose name is longer than the file system accepts, the plan starts fetching and writing and only fails later, partway through. We want such a name refused up front, before anything is downloaded, with a clear message naming the path, the same way a player's broken link already stops the plan early.

Today, when a file is to be placed, `link_failure_on_the_way` opens the entry beneath the game folder with links followed. It ends the plan only when that open fails with a link failure. Every other failure falls through to `std::nullopt`, so the plan goes on fetching. A name longer than the file system takes is one such failure, and it surfaces only later, once bytes have already been fetched. The entry opening probably reports an over-long name with its own sentence now, which `files::is_name_too_long` recognises. So I widen the one condition to accept it alongside `is_link_failure` and return the same taken failure. That reuses the one early-stop point rather than adding a separate pre-check pass over the plan's paths.

The removal branch stays as it is, since a file that cannot exist cannot need removing. The package-entry writer gets the same treatment, passing the failure through unwrapped. A test should give a pack a name past the limit and check that the plan fails with that text before any fetch.